Log lines can leak a URL's user name and password. Only the HTTP client strips them, and only from the URL it logs itself. Any other code that logs a URL, or a message that contains one, prints the credentials. A user name containing "@" also lets part of the password through. Every log line should drop the credentials from every URL it carries, wherever the URL comes from.

Right now the HTTP client keeps its own UserInfoSpan helper, which finds "://" and then the first "@" before "/", "?" or "#". It also exposes HttpClient::WithoutUserInfo, which Logged calls before handing the URL to log::Escaped. Escaped only escapes control characters, backslashes and bad UTF-8. So the music, news and database code, or any message that quotes a URL, depends on each caller remembering to strip credentials first. Taking the first "@" is also wrong when the user part itself holds an "@": in "http://a@b:p@host/" it leaves "b:p@" in the text. I'll move the lookup next to Escaped. There it takes what lies between "://" and the last "@" before the path. Escaped then strips that part from each "://" it finds in the text, before escaping, so no caller can forget.

WithoutSecrets in the HTTP client uses the same lookup for its erase step. WithoutUserInfo goes away, so Logged passes the raw URL to Escaped. The test traces through Escaped, and its two WithoutUserInfo assertions go away. The header example should stop showing a bare URL. Edge cases to pin down in tests: text with no "://", an "@" after the path start (for example "http://h/a@b" stays as it is), several URLs in one message, an "@" inside the user name, and a "://" at the very end.